The exponential-cone step-length backtracking is supposed to be a single call, but its run time is unbounded. A factor just below 1 makes alpha shrink by about one ulp per pass, so the loop can run practically forever. The number of tried terms should be bounded no matter the factor, and the Python docstring should say so.

Today the step routine tries alpha0, alpha0·factor, alpha0·factor², and so on. It stops at the first alpha where every cone accepts both s + alpha ds and z + alpha dz, or when exp_next_alpha finds that the next term no longer decreases or falls below alpha_min. With factor near 1 there can be an enormous number of these steps before that happens. My fix is to bound the sequence at kExpBacktrackTerms = 1024 terms. I do this by raising alpha_min once, through exp_backtrack_floor, to the last allowed term before the per-cone search starts. The existing stopping rule then enforces the cap, and no counter has to run through every cone loop.

The cones == 0 early return happens before the floor is applied, so that path is unaffected. I still need to check that exp_backtrack_floor never lowers a caller's alpha_min and that it copes with factor values that do not strictly decrease. In the binding I only reword the docstring to add "at most 1024 terms". Tests should cover three things: factor = 1 - 2^-52 returns quickly, with the answer either found or 0.0. A normal factor gives the same result as before. A case where the accepting alpha lies beyond term 1024 returns 0.0.